The exact and confined analysis models integrate the concrete of B × H over the depth with a fixed Gauss–Legendre rule on each smooth piece. Where much of the section is cracked, or the confined core carries a high load, a 5-point sum per piece can be up to 0.26 % off a much finer sum. The analysis CSV prints six digits, so its figures should agree to all six with a fine integration. That accuracy must not make whole-table runs, which analyse many sections at many curvatures, noticeably slower. The fibre model should stay as it is.

Today ConcreteOfRectangle integrates over the depth. It splits where the strain crosses 0, −εt,r, εc,r and, for the cover, εcu. Cracked concrete is split further at 2, 8, 32, … times εt,r. Each piece then gets a Gauss–Legendre sum. In tension one law covers the whole width, taken once below the neutral axis. In compression it is the unconfined law for kExact, or the cover's law plus the core's for kConfined. This runs at every curvature and inside every root search for ε0, so raising the point count to reach six digits would cost on every call.

For a rectangle, y = (ε − e0)/φ, so dy = dε/φ. A strip's force is w/φ times ∫σ dε, and its moment is w/φ² times ∫σ(ε − e0) dε. If I keep F = ∫σ dε and G = ∫σ·ε dε from 0 for each law, tabulated at close strains, a strip's N and M come straight from the sums at its two edge strains. That is AddStrip: N += w·ΔF/φ and M += w·(ΔG − e0·ΔF)/φ². The integral is exact in strain up to the table's own accuracy, however the law bends. The cost per call becomes a couple of table lookups.

The unconfined tables reach 16 × εc in compression and 4096 × εt,r in tension. The curves end by εcu, below 3 × εc, and a bar breaks before the concrete strain reaches 0.3, so those ranges are enough. The cover is the unconfined law with nothing past εcu, so beyond εcu its sums stay frozen at their value at crushing. The confined core then becomes the cover over the full width plus, over the core width only, the core's sums less the cover's. That difference is zero in tension, where both follow C.2.3. So the core strip is added only when the core's top strain is positive. The confined table reaches 16 × εcc.

Dividing by φ breaks down at φ = 0 and loses precision when the plane is nearly flat, which is also where the initial stiffness is taken. When φ·D ≤ |e0|/256 I keep the old depth sum, renamed ConcreteOverDepth. The fibre model never uses the sums. An AnalysisSection built without sums still has to work, so Walk builds its own sums when it needs them and finds none.

Building the tables is not free. The unconfined part depends only on the grade, so I share it across a table's sections through a per-grade cache. The cache is keyed on fcuk, fc and ft; the other law parameters are probably derived from those, which I should confirm. The CSV rows are computed in parallel pieces, so the cache takes a mutex. MakeAnalysisSection gains an optional cache argument that defaults to none. The up-front validation pass in WriteAnalysisCsv only needs refusals, not sums, so I split out a builder without sums and a CheckAnalysisSection for that pass. That pass can then run in parallel, as long as the first refused record is still the error reported. The header's description of the integration needs rewriting to match.

Tests should compare the exact and confined figures with a dense depth sum over many random sections, at several loads and both strengths, to six significant digits. They should also cover the cracked-heavy and high-core-load cases that were worst before. Results at φ = 0 and the initial stiffness should match the depth sum. A section without shared sums should give the same figures as one with them. The cache should return the same object for the same grade from several threads. And the CSV should still report the first refused record when stirrups are invalid.